When a municipality (IBGE) code or an entity code is pasted from a spreadsheet cell, it often brings a trailing line break, and some cells hold several lines. That line break should never reach the names of the generated collector files or the settings file, where it could add stray sections such as "[KLEV]" or stray keys. The codes should be kept as typed, without the line breaks.

Today the text in edIBGE and edEmpresa is probably read as the widget holds it, after the blanks around it are trimmed, as the existing entity-with-blanks test relies on. A "\r\n" inside the value is probably not handled. It can then end up in the output file names and in SIOPSKLEV.INI when the IBGE code is saved under the SIOPS section. A multi-line entity value like "2\r\n[KLEV]\r\nano=1999" could write a second section header into the file. I would clean the text where it comes in from the fields, turning each line break into a blank, and then apply the usual trimming and validation. Escaping only in the settings writer would still leave the break in file names. Dropping the breaks without a blank would glue "2[KLEV]ano=1999" together, which reads worse than the spaced form the user sees in the box.

With that, the trailing break on the IBGE code disappears and "123456" is stored. The entity box shows "2 [KLEV] ano=1999", which is no entity code, so it fails with MsgGerador::EntidadeInvalida instead of being written anywhere. The test should pin that warning. It should then clear the entity and check that generation succeeds and produces exactly the three expected files. Finally it should check that the INI holds a single '[' and that the saved IBGE value reads back as "123456".